Making the uniqueness map takes a snapshot of the project on the window's thread, and that includes the whole article template. With a big article, this copies and converts the text while the window waits, so the UI stalls. The template should instead be made on the worker, and the map must still give the same sample, matches and capacity estimate as before.

Right now PrepareInsight always calls PrepareMultiply with the template included. The request's TemplateText is then copied into the insight request and into the capacity trial's run. MakeUniquenessMap calls this on the window's thread, so a large article gets copied whole and converted to Windows-1251 before the job even starts. I'd rather not give the window a second preparation path. Instead PrepareInsight gets a withArticle flag, defaulting to true so the command line keeps working as it does. A separate SetInsightTemplate fills in all three TemplateText fields later: the multiply request, the insight request and the capacity run. If only one of them were set, the trial and the sample could disagree.

The window passes false. The text then comes from a chunked copy of the editor through a promise, and the worker converts it and joins the lines with CR LF. Two edge cases matter. If the user cancels while the worker waits, it stops. If the editor changes mid-copy, the copy is dropped and the worker gets null and runs nothing. The test prepares with false and checks that both template fields are empty. It then sets the joined article lines and checks that the sample, the mean matches and the capacity estimate equal those of the normal path.